The font sizes of the memo list and the editor are read from the settings file with no bounds at all. A hand-edited or damaged file can hold a size like 99999, 2147483647 or a negative number, and the program then tries to use it as is. The settings dialog only offers sizes from 0 to 100, where 0 means the system's default height. Any size read from the file should end up inside that range, so the program never gets a size the user could not have chosen. An out-of-range value should become the closest size the dialog allows, and an in-range value should be kept unchanged.

Right now ReadKeys handles int32_t fields by reading the integer and passing it through InRange(Value, Low, High, Default). That returns the value when it lies between Low and High, inclusive, and the default otherwise. Enumerated keys built with E and E8 get a real Low and High. Plain I keys keep the KeySpec defaults of INT32_MIN and INT32_MAX, which means nothing is ever rejected. Both FontSize keys, under [MemoList] and [Editor], are I keys, so any 32-bit value passes straight through to the font code.

I could just make them E keys with a range of 0..100. That would send 101 back to the default of 9 or 10, though, and that is the wrong behaviour for a size. The comment on Low and High explains why enumerations fall back to the default: a truncated enum value means nothing. A size is different. Someone who stored 150 wanted a big font, and 100 is the closest size they could have set in the dialog. So sizes should clamp to the nearer end, while enums keep their existing fallback behaviour.

I'll add a Clamp flag to KeySpec, defaulting to false, and a Size helper next to E and E8 that sets Low, High and the flag. I'll also add an InRange overload that takes the KeySpec and picks std::clamp or the old fallback depending on the flag. Both the int32_t branch and the uint8_t branch in ReadKeys will call it, so no other key changes behaviour and the calls get shorter. Putting the clamp in the spec table, rather than fixing up the two fields after loading, keeps all the reading policy in one place.

The range itself should be defined once, next to the other limits. That means two constants, kFontSizeMin = 0 and kFontSizeMax = 100, with a comment noting that 0 is the system's default height. The settings dialog bindings for edtMemoListFontSize and edtEditorFontSize currently hard-code 0 and 100. They should use the same constants, so the loader and the dialog cannot drift apart. Whatever file std::clamp ends up in needs <algorithm>. The file probably includes it already, but I should check.

On edge cases, 0 is valid and has to stay 0, not turn into the default. That is exactly the difference between clamping and the enum fallback. The extremes INT32_MAX and INT32_MIN have to clamp cleanly to 100 and 0. I should also check what ReadInteger does with text it cannot parse. It presumably returns the default, which is already in range, so that case needs no special handling. The default itself is always in range, because 9 and 10 lie between 0 and 100.

The test should load text holding the same FontSize under both sections and check FontSize and EditorFontSize. It should cover a large overflow-ish value, INT32_MAX, 101 and 100 at the top. It should cover 37 in the middle, 0 at the bottom edge, and -1 and INT32_MIN below. Pairing 101 with 100 and -1 with 0 pins the inclusive bounds. Including 0 pins the point that the lower bound is a real size and not a sentinel that triggers the default.